Identifying a firmware loaded into an image is awkward. Today callers have to carve a fixed-size span of the first kilobyte out of the image's bytes themselves before they can ask who the firmware is. They should be able to identify an image directly. The tests should do so too.

Right now `identify` takes only a `std::span<const std::uint8_t, kIdentifiedBytes>`. Callers such as the sample firmware test build that span by hand from `image->bytes.data()` and `kIdentifiedBytes`. Every caller repeats this and has to know that the image is at least that large. I want an overload taking `const FirmwareImage&` that builds the span once and forwards to the existing function, so the parsing stays in one place. To declare it, the header needs `firmware/FirmwareImage.h`.

The one edge case is size. The span constructor trusts its length, so I put `static_assert(FirmwareImage::kSize >= kIdentifiedBytes)` beside the overload to catch a shrunken image when it is compiled. I also switch the test to `identify(*image)`, which pins the overload to the same ids the span form gave for each sample. While I'm in these files I reformat braces and single-line ifs to the same-line style. I also replace the unused structured-binding `end` in `leadingNumber` with `parsed.ec`. Neither changes behaviour.